Documents from other word processors lose several character formats when we open and save them as RTF. Outline, shadow, emboss and engrave effects are dropped, and so is highlighter colour. Right-to-left text loses the most: the associated font, size and language, the run's direction, and the font table's character set (for example Hebrew 177 or Arabic 178). The other program uses these to choose fonts for each script. After one save, mixed-script documents display wrongly elsewhere. These formats should survive loading and saving, and the save tests should check that they do.

Today formatsKeptThroughSave always loads formats.rtf. Each row gives three things: a piece of text, a check against the char and block formats found at that text, and the bytes our writer should produce for it. Every format in the test so far comes from that single fixture. The new formats are effects, highlight, associated fonts and Hebrew or Arabic character sets. Some of these come from a file the other word processor wrote (effects.rtf). Others come from a file written by hand (../effects-and-scripts.rtf), because they only show up in scripts I have to type deliberately. So the test now needs to know which file each row uses.

I add a file column to the data. The row helper gets a default argument of "formats.rtf". That leaves every existing row untouched, and only the new rows name their fixture. The test loads fixture(file) where it used to load a fixed name. I could have written a second data-driven test per fixture, but that would copy the whole load, check and save body. One column is simpler.

The reading side is where the real cause lies. The parser needs words for effects, \highlight, \rtlch and \ltrch, \af, \afs and \alang. It also needs the slot words \hich, \loch and \dbch. A \af that follows one of those slot words names another script's font, not the associated font. The parser state therefore gets an otherScriptFont flag, so that such a \af is not taken. In the font table, \fcharset values greater than 0 and at most 255 are kept per font index, up to the list limit, so they can be written back. The round-trip description in describeChar must also print the new properties where a run has them. Otherwise two documents that differ only in these formats would compare equal.

Each new row needs a precise check. The effects store a single bit in CharEffectsProperty, and I compare for equality with that bit, so a run carrying extra effects fails. For highlight I check both the highlight flag and a yellow background of exactly (255, 255, 0). The "2024" row follows the other program's habit: the associated font comes after \rtlch, and then \ltrch sets the direction. That run must end up with Arial as the associated font, language 1037 and direction 2. If the \hich \af case leaks through, this row's associated font comes out wrong.

The hand-written rows cover the scripts. The Hebrew run must have font charset 177 and also associated charset 177, direction 1 and language 1037. The Arabic run must have charset 178, Arial as the associated font and direction 1. On the writing side I expect "\outl ", "\shad ", "\embo ", "\impr " and "\highlight". For both the associated-font row and the Arabic row I expect "\rtlch\af". For the Hebrew row I expect the font table entry "\fnil\fcharset177 Arial;", which shows the charset reached the font table rather than only the run.

Both fixtures must exist next to the current ones. The relative path for the hand-written file needs to resolve through fixture(). I should also check that the writer emits \rtlch before \af, in the order the expected bytes assume.